The save dialogs for the address list and the XML export have two problems. A name typed without an extension is saved with no file type. The dialog title may also not be in German. A name without a type should get ".csv" (or ".xml"), and the title should read in German. Tests need to confirm the title.

The save dialogs are being moved off wxSaveFileSelector onto a chooser of our own. That chooser adds a default extension and sets a German caption. The caption the selector builds is probably not German. Today the modal-answer helper ZkExpectFile can report only the file name the dialog offers. It then either cancels on an empty path or sets the path it was given. A test has no way to see the caption, so it cannot confirm the German title.

I'll add a third optional out-pointer next to offeredName. It defaults to nullptr, so existing callers compile and behave as before. In OnInvoked I fill it from dlg->GetMessage() before the cancel check, so the caption is captured even when the answer is cancel. The save-as test should pass the path "Export" and expect the title "Datei Speichern speichern". It should then check that "Export" does not exist and that "Export.csv" holds the list.